A WinUSB tablet's pen status has to be converted to the HID form before it reaches the WinTab packet and the virtual device's pen report. Today the decoder and the injection code each do this conversion separately. They are easy to let drift apart, and the conversion has no direct tests. I want one definition of the conversion, checked against each tablet's status template, including the 0x004D panel whose two kinds are swapped, so both outputs agree by construction.

Both callers currently do the same steps. WinTabStatus in the decoder and InkStatusFor in the injection code each mask the status with 0xF0 and compare the result with info.penStatusLow and info.penStatusHigh. On a match with the low kind, both return the button bits under 0xA0. On any other upper half, each keeps its own previous value: state.winTabStatus in one case, state.injection.inkStatus in the other. The only real difference is leaving. The WinTab path ORs 0xC0 into the status and keeps the buttons, while the ink path returns a bare 0xC0.

I'll put the shared part in the device's tablet info code, next to PenStatusTemplateFor. It returns an optional, and nullopt means "no pen state", so each caller still supplies its own fallback; I don't want a shared fallback field that belongs to neither caller. The decoder can then use value_or on winTabStatus. The injection path keeps its behaviour by collapsing any leaving form to kStatusLeaving and passing the in-range form through; 0xA0-based values never have both 0xC0 bits set, so the test on those bits is unambiguous. Both callers need optional and the tablet info header included.

The test should build the template from PenStatusTemplateFor(true, product) and cover these cases:
- Product 0x004E: 0x80→0xA0 and 0x85→0xA5 (in range, buttons kept), and 0xC0 and 0xC3 unchanged (leaving).
- Product 0x004E: unrelated upper halves such as 0xA1 and 0x00 give nullopt.
- Product 0x004D, with its kinds reversed: 0xC1→0xA1, 0x82→0xC2, and 0xA0 gives nullopt.